When following a growing log, every newly measured line at the end marks the whole row index stale, so the next query rebuilds it over all measured lines. The cost of each new line therefore keeps growing with the log's length. Appending lines should stay cheap. Queries must still give the same answers as an index that was given all measurements at once.

Right now setRows sets m_indexStale for any change it records. That covers a measured line whose row count changes, and also a new entry in m_measured for a line whose rows differ from m_rowsPerLine. The next query then rebuilds m_index from every measured line. In a followed log the new measurement is nearly always for a line past every indexed one. In that case a rebuild would only add one entry at the back, so the full rebuild wastes work. My plan is to push that single entry, made from line, rows and rowsAfterIndexed(line), onto m_index. I do this only when the index is not already stale and either m_index is empty or the line comes after m_index.back().line. Every other case still marks the index stale. That includes an earlier line measured again, an insertion in the middle, and an index that is already stale.

I need to check that rowsAfterIndexed works on the index as it is before the push, and that it matches what a rebuild would compute for the field it fills. A test should grow an index one line at a time, query it in between, and now and then measure a line above again. It should then compare totalRows, rowsBefore and placeOf against an index given the same measurements in one pass.